The headless graphics fake that our editor tests build on has grown heavier than the tests need. Every caller passes a frame rate of 0 before the image directory, it counts menus and file prompts that no test checks, and its menu, text-entry and path hooks are wordier than their behaviour calls for. The tests around it repeat set-up across several small cases. I want a leaner fake whose constructor takes only what the tests supply, with the same scripted answers and recorded results. I also want the control, cache and popup-menu tests merged into fewer, denser cases that still cover the same behaviour.

Right now HeadlessGraphics takes a plug, a size, an fps that defaults to 0 and an image directory, and passes the fps through to IGraphics. Every construction I know of passes 0 explicitly just to reach the directory argument, so the parameter only adds noise. I'll drop it, always hand 0 to the base constructor, and make the directory the fourth argument. That means updating every caller: the golden editor test and the cache tests (including the death test and the font test) have to lose the literal 0.

The fake keeps two counters, menus and filePrompts, that are bumped in CreateIPopupMenu and PromptForFile. As far as I can tell no test reads them, though I should search the rest of the suite before deleting them. lastExtensions can sit beside fileAnswer in one declaration. DrawScreen can record lastScreen and return the incremented screenDraws. Since the counter starts at 0 and only grows, the result converts to true, which is what it returned before.

The menu hook pops the front of menuAnswers if there is one, otherwise it uses -1. A negative answer means dismiss and returns nullptr. I can express that as a conditional initialisation followed by a guarded pop, and the behaviour stays the same, including that an explicit -1 in the queue is consumed and dismisses. For text entry, the copy into a vector<char> with a terminator is unnecessary. std::string's non-const data() already gives a writable, null-terminated buffer, so I pass answer.data() directly. The path hooks currently set their output to an empty string. I'll make them plain no-ops. That differs only if a caller passes in a non-empty WDL_String and relies on it being cleared, so I need to check the callers in the code under test.

For the tests: the control display check can fold into the dirty/clamp test by wiring value and name text controls to the bound control. It should expect the formatted value and the parameter name for index 3. The cache tests can be merged so the scale and crop checks run on the already-loaded knob image. That way the scaled bitmap keeps its frame count of 3 and the cropped pixel is the knob colour. The popup menu flag, prefix and borrowed-submenu tests become one case. The PlainControl constructor can lose its optional rectangle if nobody passes one.

What has to stay pinned down: one load per image id across editors, even when the second request names a different file; the derived images are released while a caller-owned bitmap is left alone; fonts are shared only across non-shaping attributes; SetChecked leaves the other item flags intact; the prefix rejects invalid values; and a submenu survives its parent.